The menu panels can only be used with a mouse. A player on a keyboard or a gamepad has no way to move between buttons or press them. I want arrow keys and the pad's directions to move a visible focus ring to the nearest button in that direction, Tab and Shift+Tab to go through them in reading order, and Return, Enter or the pad's A to press the focused button and fire it on release. Hidden and disabled buttons must never get the focus. Keys a menu does not use should still reach the parent.

Today the menu base widget only handles mouse input. A press maps the position back by m_scale into panel coordinates, and every active button under it gets setPressed(true). The release fires the button. The buttons in m_buttons are ButtonPixmap objects that the panel paints itself, not child widgets. Because of that, Qt's own focus chain cannot move between them, and Tab would leave the panel altogether. So the focus has to live inside the panel. I also override focusNextPrevChild so Tab and Shift+Tab stay in the panel and walk its items, instead of passing Qt focus to some other widget.

Some panels draw focusable parts that are not buttons, probably things like sliders. So the focus model is a small record: a rect in panel coordinates, an optional button, and a non-zero id for an item the panel draws itself. The base class lists the candidates through a virtual method, and by default that is the active buttons with their hitRect. Subclasses can add their own items. They also get two hooks. One fires a drawn item on Return. The other takes Left or Right on an item that wants it, such as a slider step, and returns false otherwise so the focus moves on as usual.

I keep the focused item's rect as well as its identity. A toggle that swaps one button for another, like sounds on and off, must not drop the focus. If the focused item is no longer among the candidates, the nearest remaining one by centre distance takes its place. If nothing has been focused yet, the first item in reading order is the default. The direction and reading-order search goes into a separate helper so it can be reused and tested on its own.

Return and Enter mirror the mouse. The press puts the focused button into its pressed state and remembers it. The release clears that state and fires it, so a key that is held does not fire twice. Keys the menu does not use go on to the parent, as a mouse click not on a button does. A pad button is read as the key it stands for: directions as arrows, A as Return, B as Escape. A flag set while that happens lets a panel tell pad input from a real key where it matters.

The ring should show only once keys or a pad have been used, and disappear when the mouse is pressed. That applies on every panel alike, so the flag is static and shared. A mouse press also moves the focus to the button that was clicked, so the keyboard carries on from there. Painting draws the ring after paint() in the scaled painter, so it lines up with the items.

Tests should pin down several things. Right, Left and Tab skip disabled and hidden buttons. Right at the end of a row goes on to the next row. Up returns to the item above. Hiding the focused button hands the focus to the nearest visible one. Return presses without firing, and the release fires exactly once. An unused key reaches the parent. Because the ring flag is shared, test cleanup has to reset it so each case starts in mouse mode.